Several controls in the configuration dialog's layout are drawn too small or too tightly packed. In the German-mount section, the two "Retourné / Non retourné" choices do not fit their box well. The "Autoriser les retournements sur ordre ?" group and the "Activer le fichier journal de débug (LOG)" check box are too narrow for their captions. On the help tab, the sentence about the negative critical Est hour angle needs two lines, so it runs into the "La déclinaison critique Est" heading below it. I want every caption fully visible and no text overlapping, so the French labels read properly.

The form is described by the `kLayout` table: each `ControlSpec` gives a parent and a box of x, y, width and height. Nothing fits text to the box, so a box that is too short or too narrow clips its caption or lets it spill onto a neighbour. Each problem comes down to one rectangle, so I fix the rectangles rather than add anything that measures text.

`RadioGroupEtatTelescope` is 40 high with two items, " Retourné" and " Non retourné". I make it 44. Its top is 16, so it now ends at 60, still above the Est/Ouest labels at y 62. `RadioGroup_retournement` has a long caption and two columns "Oui|Non" in 248 pixels. I move it left from 276 to 272 and widen it to 256, so its right edge goes from 524 to 528. I still need to check that this stays inside `GroupBoxMontureAllemande`. That group's full width is not in the table lines I am changing; the warning box inside it ends at 524. `CheckBoxLogFile` has the same problem with its caption. I move its left edge from 292 to 288 and widen it to 264, so its right edge stays at 552 and only the left side grows.

The help tab is the one real overlap. The text at y 118 ("toutes les déclinaisons… Cet angle est négatif.") is longer than 520 pixels, so it wraps, but its box is only 13 high. The bold "La déclinaison critique Est" sits right under it at 131, so the second wrapped line collides with it. Making that text 26 high and pushing the three texts after it down by 13 (to 144, 157 and 170) fixes the collision. The last of them ends at 183. I need to confirm that the `kAide1` group is tall enough for that, since `kAide2` starts at y 188 on `TabSheetAide`. Shrinking the font or shortening the French sentence would also work, but the text is user-facing help, so I keep it as it is.

These coordinates also feed the text rendering that prints a form row by row. Its sort key is `a->y * 2 + a->height`, so in effect it orders controls by their vertical middle. That means taller boxes such as the 26-high help text could change the order. I am switching that writer to sort by top `y` only. A row is then formed from controls whose middles fall within the slack of the row's first control. A label and its value that sit at slightly different tops, like a 13-high label at y 12 next to a 21-high panel at y 8, still land on one row.

For tests, a small two-row form should pin the printed output: page caption, the label and its value on one line, the group, then its disabled button indented. It should also check that a refresh reprints the new value. The existing form-model cases should still pass with the moved controls. Any expectation that names a control by position, or that relies on the old sort order, will probably need a look.